The model generator only writes the plane, ground, skybox and the two plain body spheres. The characters also need eyes, a few body shapes and limb meshes, and today these have no reproducible source. Extend the generator so it also writes a left and a right eye, egg, pebble and pear bodies, and a player limb and a leaf limb under the models folder. These files must come out byte-identical on every run, like the existing meshes, so the committed copies can still be checked against fresh output. They must also follow the engine's conventions for handedness, winding and texture orientation.

Today the generator builds a handful of primitives, Plane, Skybox and Sphere(rings, segments), and passes each to Write along with a file path and a frame name. Positions and normals go through Tidy so the printed numbers are stable. Each primitive is built in place. Nothing lets me reuse a sphere with a different shape, so every new character part would become its own hand-written mesh builder unless I add one general transform.

Almost every part I need is a deformed sphere. The egg is taller than wide. The pebble is flattened and turned a little off the axes. The limb is a thin capsule-like ellipsoid, and the leaf is flat in depth. So I will add one helper, Shaped. It scales per axis, turns about Y by a yaw that matches the engine's RotationY (x' = x·cos + z·sin, z' = −x·sin + z·cos), and then offsets the result. Normals must be divided by the scale, not multiplied, which is the inverse transpose of a diagonal scale. After that they are renormalized and turned by the same yaw. I will guard the renormalization against zero length. Doing the math in double and rounding through Tidy keeps the output deterministic. I prefer baking the shape into the mesh over scaling frames at load time, because each .x file then stands alone.

The limbs grow from their origin along +Y. A unit sphere scaled by 0.5 in Y and lifted by 0.5 spans 0 to 1 on that axis, which is what a model limb expects when it orients each segment. The bodies stay at radius about 1 around the origin, and the eyes sit on that surface.

Eyes need more than scaling. Each one is a lens, a sphere flattened to depth 0.12 with radius 0.3. Its texture is projected flat across the face, with u running right and v running down from the unprojected position. That way an iris painted in the middle of the texture looks outward, instead of being wrapped like the sphere's own UVs. The offset puts it on the unit body at the yaw direction from −Z, which is (−sin yaw, 0, −cos yaw). Left and right differ only by ±20 degrees.

The pear is its own builder. The width factor 1 − 0.28y gives 1.28 at the bottom and 0.72 at the top, and Y is stretched by 1.1. For the normal, I divide x and z by the width and add an upward lean proportional to sqrt(1 − y²). This roughly follows the taper's slope without an exact surface derivative. At the poles the lean is zero and the sphere's normal stays (0, ±1, 0), so the length is nonzero there. I still need to check that Sphere's pole y never rounds past ±1, or the square root would go negative. The characters' textures come from the texture tool alongside this, and the X data loader is gaining an in-memory LoadText. That probably lets a test parse generated text without touching disk.

A test should regenerate all the files and compare them byte for byte with the committed ones. It should also load each new mesh through the engine's reader. On the geometry side it should check that every normal has unit length, that eye UVs stay within 0 to 1, and that the limb meshes span 0 to 1 in Y. Finally, it should check that the two eyes are mirror images across X.